Typing text on a frame does not stop when the document is closed or when an Open leaves no current frame. This happens after Close, after an Open that fails, and after opening a file that has no frames. Keys typed afterwards can still draw the old picture and mark the closed document as modified, so the next Open wrongly asks to save changes.

Separately, while the editor window is being destroyed, a page switch reported by the page control can still run the window's page-change steps against a half-destroyed window.

Both should end cleanly, with no drawing, no modified flag and no stray steps.

Text typing starts with the Text tool and a click on the editor. Each key is then drawn into the work picture and marks the document modified. This works while a frame is current. It goes wrong when the current frame disappears and becomes -1. That happens on Close, on an Open whose file cannot be read, and on an Open of a file with no frames. Nothing appears to leave text mode on those paths, so the caret and the typing state survive. The next key then redraws the typed text onto a picture that belongs to no document and sets the modified flag again. Because of that flag, the following Open asks "Save changes?" about a document the user already closed.

The likely cause is that leaving text mode is tied to the usual frame-change and tool-change paths, and these three paths skip it. I still need to check where Close and the failed and empty Opens reset the current frame. I want one place that ends typing whenever the current frame becomes -1. Patching each caller separately would let a fourth path slip through later. When typing ends, the caret must be hidden and text mode turned off. The text already typed should not grow, so TypedText stays "ab" and is not extended by "xy".

The test covers all three paths in one table. Each case types "ab" and answers No to the save question, then runs its action. After the action it checks three things: the current frame is -1, text mode is off, and the caret is hidden. It then types "xy". The work picture must still equal a white new-frame bitmap, and the window must not be modified. A final Open of a one-frame file proves the leak is gone. The frame count must be 1, and after the first message, which is the save question, only the expected messages may follow. For the broken file that is "Unable to open broken.lcd"; for the other two there is none. The button answer queue must be empty, so the single No was used exactly once and nothing asked again. The test probably relies on fixture helpers such as Folder().Write, LcdFile, Prompts().MessageTexts and buttonAnswers, and I need to confirm they exist or add them.

The second problem is teardown order. The window's own members are destroyed before its child widgets. The page control outlives those members and can still report a current-page change. If that signal reaches the window's page steps, they run against members that are already gone. In the visible case, leaving the Frame page disables the frame strip's popup buttons. Rather than guard every page step against a dead member, I would cut the page control's link to those steps as destruction begins, so none of them can run.

To pin the timing, the test connects to the menu bar's destroyed signal. The menu bar is the window's first child, so it goes after the members but before the page control. Inside that handler the test asserts, through QPointer, that the page control and the spdbtnFrame0 button are still alive. It then switches to the tbshtPlayer page and records whether the switch took effect and whether the popup button stayed enabled. It needs a fixture way to destroy the window early, probably an e.Destroy(), and I need to check that it exists.

Afterwards the test expects the switch to have happened and the popup button to be still enabled. That shows the page control really fired while no page step ran. Checking the switch itself stops the test from passing vacuously if setCurrentWidget were refused. The new includes for QMenuBar, QPointer and functional support both tests.